The signal views only plot what the program itself wrote. If a word on the board changes behind the program's back, nothing shows it. After a restart the views have nothing to show, even though the board still holds its memories. I want a Read from Board action in the views that plots what the RAM actually holds next to what was loaded. After a restart it should read only when asked.

Alongside this, time and tap axes should tick at whole samples. Exported line pictures must stay inside the axes, and tick spacing should be round. CSV exports should add frequencies in hertz when DataClk is known.

Today the tests check the menu's Verify, the pattern view's column thinning, and the exports. The pattern CSV header they expect ends at q_dbfs. The pattern view's Analyse works only from doc_.loaded.Pattern(), so the plots can only ever show the intended contents. The time axis gets a "%.0f" label format, but its ticks are left to Qt's defaults, so it can land on fractional sample positions and then print them rounded.

The read-back itself belongs in the operations layer: a reader that fills per-memory read results in the document, which the views then prefer over the loaded data. In the views, the work is to put a readFromBoard button on the filter response view (and on the pattern view) and draw the read curve beside the loaded one. The figures text should say when and what was read. I want the test to go through the real button, found by object name, rather than calling the reader directly. That way the wiring is covered too.

I am deliberately not reading automatically when the document is empty after a restart. A read-back drives the board and takes cycles. The user may simply not care, and silently reading could also disturb settings the read has to change and then put back. So the view just tells the user that Read from Board shows the contents. The test pins this by comparing board_->Cycles() before and after the forced update and expecting it unchanged.

For the tamper, I pick the first coefficient word that is not all zero, so there are real taps to disturb. I flip bit 0 of each of the four 18-bit fields (bits 0, 18, 36, 54). The CSV then carries loaded_tap and read_tap columns, and I compare cells 4 and 7 over rows 1 to 96. The expected count of differing rows is bounded rather than exact. A symmetric filter may store a tap and its mirror, so each field can move at most two rows. That gives at least 1 and at most 8 differing rows, which keeps the test from depending on the coefficient layout.

The axis and clip behaviour is easier to pin as pure functions in a shared chart header, tested without widgets. ClipToRange must cut segments at the axis box and keep their direction, including a segment that crosses both edges backwards. It must drop points wholly outside and clamp a line entering below the floor. RoundTickInterval must give 1 for small integer spans, even a 0.4 span of integers. For other spans it should give steps like 0.1, 0.005, 2e5 and 50000, and TickDecimals must match each step. For the whole-sample axes, I check the pattern view's horizontal QValueAxis after loading a short pattern. It should use TicksDynamic with interval 1.0 and format "%.0f". Setting the format alone in the pattern view's constructor then becomes redundant, since the shared helper does all three.

The export test's header expectation gains a trailing frequency_hz column. The virtual board knows DataClk, so hertz can be appended last and earlier columns keep their positions for existing consumers. The first data row's prefix and the check that a missing folder yields no file and a false result stay as they are. I also need the test file to include the new chart header, QChartView, QPushButton and QValueAxis.